Choosing Quit from the application menu, or pressing Cmd/Ctrl+Q, ends the app at once, even while a USB stick is being written. That can leave the disk half-prepared. During a run, quitting should first warn the user and let them keep working. When no run is going, it should still quit right away.

Right now the Quit action's triggered signal is wired straight to QCoreApplication::quit on a queued connection. Nothing checks whether the controller is busy, so a run in progress on its worker thread is simply cut off. The controller is gaining mayQuit(), which returns true when nothing is running and otherwise asks the user. Closing the window goes through an event filter that asks the same question. The menu path should defer to that one decision rather than keep its own copy of the busy check and the warning dialog.

I'll route the action to a small AppDelegate::terminate slot. It checks controller_, allows for it being null, and returns early when mayQuit() says no ("Keep Working"); otherwise it calls quit. I'm keeping the queued connection. Tests should pin down three cases: Quit with no run exits immediately, Quit during a run that the user declines leaves the app running, and "Quit Anyway" exits. I also want to check that a run finishing while the warning is up dismisses the warning without the app quitting.